The registry abstraction cannot delete a single named value from a key, and it cannot ask how many subkeys and values a key holds. Code that needs to remove one entry, or to check whether a key is now empty, cannot do either through the interface today. Both should be available on real Windows and in the in-memory fake.

Right now Win32Registry wraps each ADVAPI32 call one-to-one: it casts the handle with ToHkey and casts the LONG result to Status, as DeleteKey and CloseKey already do. There is no wrapper for RegDeleteValueA or RegQueryInfoKeyA. So I am adding two pure virtuals to Registry. DeleteValue takes a key and a value name. QueryInfoKey takes a key and returns the subkey and value counts through references. Both need overrides in Win32Registry and in MemoryRegistry. The interface comment also stops claiming a fixed count of calls.

DeleteValue is a straight passthrough. For QueryInfoKey I pass nullptr for every out-parameter I don't need and read the counts into local DWORDs. I copy them into the caller's references only on ERROR_SUCCESS, so a failing call leaves the caller's values untouched. The fake test pins this down: the counts, starting at 7 and 7, still sum to 14 after an injected failure. That test also checks that a failed DeleteValue leaves the value in place, and that after a successful delete the value count is 0.